Each window describes its fixed controls in a constexpr table, builds them, and then finds the ones it needs again by object-name string. If a name in the table and a name at a lookup drift apart, nothing catches it at compile time. The table rows are also long positional lists, where a colour, an alignment or a wrap flag is easy to put in the wrong slot. I want each window to receive typed pointers to its controls directly from the build step. I also want the rows to be readable and robust to omitted trailing fields. The title window, and the others built this way, should keep their current look and behaviour.

Today the title window builds its controls from `kControls` with `ui::buildAll`. It then calls `ui::control<ui::TextBox>(this, "messageLabel")` and the same kind of lookup for `"restartButton"`, `"okButton"` and `"exitButton"`. `setCancel` looks up `"okButton"` yet again, and a local `ok` pointer lives only in the constructor. Each of these names is a string literal repeated in two or more places. A typo or a rename in the table only shows up when the window runs, and probably as a null pointer dereference rather than a clear error. I still need to check what `ui::control` does when a lookup misses.

The rows are positional `ControlDesign` aggregates. The message box row shows the cost. To set wrapping it has to spell out an empty caption, a black background and `Qt::AlignCenter` just to reach the final `true`. A reader cannot tell which slot is which without the struct definition.

My plan has two parts. Each window declares a small struct of the typed pointers it actually uses, here restart, ok, exit and message. Each row names its fields and optionally carries a member pointer into that struct, `.button` for buttons and `.box` for text boxes. `buildAll`, templated on the row type, then returns the struct filled in as it creates each widget. The names stay only as object names, so binding a widget to the window's code becomes a compile-checked member pointer.

I considered keeping the string lookups and adding an assertion. That still leaves two sources of truth. Storing the pointers as window members straight from the loop would mean the generic builder knows about each window class, which is worse. Returning a plain struct keeps the builder generic and gives every window the same pattern. The other windows, high scores, setup and the board's fixed controls, move over in the same way.

With designated initializers the defaults now carry meaning. `gameNameLabel` omits `.kind`, so the default must be `Kind::Text`. `messageLabel` omits alignment where it used to say `Qt::AlignCenter` explicitly, so I need to confirm the row's default alignment is centred. Otherwise the message text would move. Rows such as the game-name label bind to nothing and must leave every pointer alone.

A button member pointer on a non-button row would be a mistake. The builder should probably fill `.button` only for `Kind::Button` and `.box` only for box or text rows, and ideally reject a mismatch. The table type also changes. `kControls` is deduced from `Row` elements, and `ui::lookOf` and any other helpers that take rows must accept the templated row type. `lookOf` is used by the high-score window on `kControls[0]`.

In the title window, `setCancel` should use a stored `ok_` instead of a lookup. That means adding an `ok_` member to the header next to `restart_` and `message_`. The error path that disables restart and OK when the adjacency data is incomplete switches to `ok_`. `restart_` keeps its event filter, and the picture click connection does not change.

A test should build the title window and check that the pointers returned from the build step are non-null. They should also be the same objects that `findChild` returns by the old names. `setCancel` should change the OK button's caption to "Cancel". The message box should still start hidden, wrap, and be centred on black. A compile-time check that each bound row's kind matches its pointer type would also be worth adding.